The stock screener reads a share's EPS of "N/A" as 0. A filter such as "EPS < 10" then passes shares that have no EPS at all. A missing EPS should drop the share from the EPS filter, the same way a share with no fundamentals file is dropped.

The screener reads each share's fundamentals from its shares file. The test data gives IBM an EPS of "N/A". As designed, that text is converted to 0, so any "less than" criterion on EPS with a bound above 0 lets IBM through. INTC has no file and is already dropped. "N/A" means the value is unknown, and an unknown value should not meet any comparison. The fix is to treat the EPS value as missing when its text does not parse as a number, not to substitute 0. The conversion probably needs a look to see whether other fields go through the same path.

To pin this down I extend the existing fundamentals test rather than add a new one. I switch off the market-capitalisation and EBITA checks and switch on EPS with "<" and 10. EPS_Pass should then hold only MSFT and TXN, in that order, with their values "7.2" and "6.1" as text. IBM must be absent.